Enclosure checks and per-group region building are slower than they need to be on large, mostly rectangular layouts. To learn whether a layer has any geometry at all, the enclosure check gathers every polygon on that layer. A connectivity group that is just one rectangle still goes through the full region-building work. Both steps should take a cheap path when they can. Results must stay the same: the same answers, the same counter-clockwise rings, and the same stop when a layer holds a round-ended path that cannot be outlined.

The enclosure check asks `geometry.polygons(layer).empty()` for the inner layer and, depending on the branch, for the outer layer. That call builds and caches the full `layer_polygon_f64s` list only to test whether it has anything in it. When the inner layer is empty we return at once. When the outer layer is empty its polygon list is never used, yet we have still paid for building it. I want `LayerGeometry::empty(layer)` instead. If the polygons are already cached, it answers from them. Otherwise it walks the cell's shapes. Any non-path shape means the layer is not empty. A path counts only if it has at least two vertices, which I believe mirrors what gathering keeps; that needs a check against `layer_polygon_f64s`.

The subtle part is the stop. Gathering halts at a round-ended path it cannot outline, and `empty` has to do the same. So for a round path with two or more vertices it calls `segment_polygons`, and that surfaces the same stop. This is also why the loop must not break at the first non-empty shape: a round path later on the layer would still stop gathering, and it has to stop here too. A test should compare `empty` with `polygons().empty()` on layers with short paths, round paths placed after ordinary shapes, and a mix of shape kinds.

For `group_regions`, a group whose lone member is a rectangle is its own region. If it has nonzero width and height, I return it directly. Its corners come in `from_rectangle` order and are reversed when exactly one axis is inverted; inverting both axes is a half turn and keeps the order counter-clockwise. A single rectangle unites the same way under either winding, so one cache entry per group serves both. A zero-width or zero-height rectangle falls through to the general path, so its handling stays as it is today. Tests should cover each corner orientation, both windings, and a degenerate rectangle.